Working out identity for an alignment walks the path one column at a time, comparing letters and testing for wildcards at every column. Nucleotide alignments have long runs of match columns, so this per-column work is slow. It should be faster, and it must give exactly the same identical, mismatch, wildcard and gap counts as the existing column-by-column result, including over any sub-range of a path's columns.

This header declares the identity helpers, such as GetFractIdPathEx, and some of them need per-column tallies over a path. I think the natural place for that tally is one function that counts M, D and I columns, identities, mismatches and wildcard M columns over a column range Lo to Hi. Before Lo it steps over letters so a caller can count one slice of a long path. Past Hi, or at any letter that is not M, D or I, it stops. I'm returning a small struct with Gaps() and Counted() helpers so callers don't each re-derive those. The fast form takes a whole run of M columns at once and compares nucleotide pairs sixteen at a time. The plain column-at-a-time form stays beside it as a reference, the same way the ultra and windex code keep a Ref or plain path next to a fast one. size_t is used for the bounds because paths can be long, which is also why the header now needs <cstddef>.

The edge cases are worth care. A run may begin before Lo or end after Hi. A non-MDI letter must end the run early. Runs may be shorter than sixteen or leave a remainder. Wildcards in A or B must be counted once and left out of Counted(). Protein takes the scalar route. A test should compare the two forms over random paths, random Lo/Hi and stray letters, checking every field. The callers in the implementation file probably still need to be switched over.